The SQL query benchmark compares our local query route against SQLite, but the comparison is lopsided. SQLite's copy of the notes stores the bodies inline in every row, while our note file keeps bodies in a separate memo file, away from the records. So a scan in SQLite walks far more data than the engine does. That makes the "query / native" ratio hard to read. I want each statement also timed against a SQLite copy that holds only the titles, reported next to the existing figure, so the scan costs are compared on equal footing.

Right now `NativeCopy` builds one SQLite file. The path is `f.sqlite` plus ".trimmed", and there is a ".done" stamp so it is built only once. It loads every note with its check byte, the four trimmed titles and the full body. `main` opens that file, and each of the four statements goes through `Report`. `Report` prints the TXbQuery open and walk times, then the native SQLite time and the ratio between them. The scan cases, where tit3 has no tag and +tit2 bypasses the tag and the index, make SQLite read every row. Each of those rows carries a body that our DBF record never holds, because the body lives in the memo file. The ratio is therefore skewed in our favour by a cost that has nothing to do with query execution.

The simplest fix is a second SQLite copy with the same schema but an empty body column. Dropping the column would need a different CREATE and INSERT. Keeping the schema and binding an empty string for the body means one loader serves both files. I'll give `NativeCopy` a `Bodies` flag. That flag chooses the file suffix, ".trimmed" for the full copy and ".titles" for the lean one. It also chooses whether the fifth bound text is `n.body` or a local empty string. Because the stamp is derived from the path, each copy gets its own ".done" marker. An already-built ".trimmed" file is reused unchanged, and only the titles file gets built on the first run after this. I could have made the lean copy by deleting or nulling bodies from the existing file, but that would rewrite pages in place and leave the layout different from a fresh load. A fresh load is cleaner.

The empty string must outlive the `sqlite3_bind_text` call. The binding uses SQLITE_TRANSIENT, so SQLite copies the data at once. A string declared in the loop body is therefore enough. Its `data()` on an empty string is valid, and a size of 0 binds an empty text, not NULL. That keeps the column type consistent with the full copy.

`Report` gains a third `Figures` and prints a "native, titles only" line with its own ratio, computed the same way against `q.open + q.walk`. To avoid repeating each ThroughQuery/Native/Native triple four times, I'll wrap them in a lambda in `main`. The lambda takes the description, the TXbQuery SQL, the SQLite SQL and the bound values. It runs the query once and both native runs against `db` and the new `tdb` handle. The order-by case passes its range values inline instead of through the `range` vector. `tdb` has to be opened next to `db` and closed before returning. The header comment should say that the comparison now covers both copies, and the comment on `NativeCopy` should explain why the lean copy exists.

The tag case uses SQLite's index on tit2. `NativeCopy` is meant to create that index in both files, since the index creation doesn't depend on the flag; I'll check that this holds. Otherwise the titles-only figure for the tag case would not be comparable. The row counts on the two native lines must match each other and the query's count, because only the body differs. That is the sanity check to look at when running this. A mismatch would point to a loader bug.

No test harness covers this benchmark. The check is to run it on a fresh folder and confirm both stamps appear. Then confirm that the titles file is noticeably smaller and that the three row counts agree for every statement. I expect the scan cases to show the titles-only SQLite run faster, since it no longer reads the bodies. The tag case should change little, because it reads few rows.